The test double that stamps bearer tokens on requests goes by a generic "fake interceptor" name. That name no longer says which fake it is now that session tests need a separate, scripted interceptor. The repository fixtures should use a double whose name states its behaviour, so the two are not confused.

This fixture builds repositories over an APISession with the fake gateway, the fake keychain and the simulated service's tokens. It holds a shared FakeRequestInterceptor, which stamps the bearer token the way the real interceptor does: the access token on protected paths and the refresh token on the refresh call, and it never retries. The APISession tests need a different double, one whose adapt and retry answers they script, so "FakeRequestInterceptor" stops naming one clear thing. I considered giving the existing fake a mode switch for scripting, but that would blur two doubles with different jobs. Instead I keep the stamping fake as it is, rename it BearerStampingInterceptor, and give the session tests their own scripted double.

In this fixture that means swapping the include and the member type. Nothing else in the fixture changes, so the repository tests should keep passing with no behaviour change. The engine fixture and the bench engine also hold this interceptor and have to switch to the new name. The header moves with the class, so every remaining include of the old header still needs a search.